Building and applying the smoothing operator runs on one thread today, even though gradient computation and the update operator already have a worker pool on hand. The smoothing work should run on the engine's existing pool so large inversions stop stalling on it. Results must stay the same, including symmetry.

Right now `BuildSmoothingOperator(state)` and `ApplySmoothingOperator(state, a, lambda, smoothing)` take no pool. Yet `Iterate` calls `ComputeGradient(state, context.pool)` right after the build, and `ApplyUpdateOperator` is already handed a `WorkerPool& pool`. The smoothing step is the odd one out: it cannot reach a pool. I will thread the existing pool through both signatures rather than have the smoothing code build or look up its own pool. That keeps one owner for worker threads, `context.pool` in `Iterate`, and matches how the other stages take theirs.

Every caller needs updating. `Iterate` passes `context.pool`, `ApplyUpdateOperator` forwards its `pool`, and any other call sites still need a look. The test fixture calls the builder directly, so it needs a pool too. Handing it `TestPool()` there looks fine. The symmetry test should keep checking the operator with unit group weights after the build moves onto a pool. That confirms the parallel split leaves the result unchanged, and it should hold whatever number of workers the pool has.